When the history view is open but holds no readings, Print History and Export Report are both enabled. Choosing either one today does nothing at all: no preview opens, no file dialog appears, and no message explains why. To the user this looks broken. Each command should instead show a short note in the status bar that says there is no history data, so it cannot print or cannot export a report.

FileCommands::PrintHistory and FileCommands::ExportReport each begin with the same check: if workspace_.Records().History().samples.Count() is zero, they return early. That guard is correct, because a preview or report of nothing is useless. The trouble is that nothing tells the user. The actions stay enabled in the history view, so the click is accepted and then quietly dropped.

I could grey the actions out when the history is empty. That would depend on how the commands are refreshed, and it still would not say why. I would rather keep them enabled and, on refusal, put a status-bar note using the same duration as the saved note, kSavedNoteMilliseconds. Both commands need this, so I'll move the check into one helper, HasReadings. It takes the refusal text, returns true when there are samples, and otherwise shows the text and returns false. The two texts are marked with QT_TRANSLATE_NOOP under the "FileCommands" context and translated inside the helper, so the translation files pick them up. That means I need QCoreApplication in this file.

The test shows the history view on an empty workspace and refreshes the commands. It then asserts that each action is enabled, clears the status bar, triggers the action, and expects the exact message. It also has to prove that no preview and no file dialog opened. For that I'll arm the dialog answerer with a short deadline, wait past it, and expect it to have recorded nothing.